When memory runs out, the lines that report it (a connection ended with std::bad_alloc, a reply could not be sent, a pool thread could not start) go through Print and Printf, which build the line on the heap. At that moment they can fail too, and the error handler throws, so the report is lost and the failure spreads further. Both logging forms need to work with no free memory at all and never throw. A line that is too long should be cut to fit 1 KiB, with the newline kept.

Today Print and Printf build each line in a std::string through LogArg::AppendTo and then write it out. That is the right default, but every caller that catches std::bad_alloc and logs it does so just when that string is least likely to be allocated. The logging call throws out of the catch block, so the report is lost and the error goes up the stack. The blocking pool is starting to catch std::bad_alloc and log it, and the server's accept path already does, so they depend on logging not doing this.

My plan is to keep the heap path and add a fallback. When the line cannot be allocated, it is formed in a fixed buffer on the stack and cut at 1 KiB, timestamp included, with the newline kept at the end. Integers need their digits written somewhere without a std::string. LogArg gets a Text accessor that returns a string_view and writes an integer's digits into a 24-byte array the caller provides. A single static buffer would also avoid the heap, but concurrent lines must never mix, and a shared buffer would probably need a lock. Stack space per call is simpler. The cut has to respect the same line format as the normal path, so both paths produce identical output for short lines.

The test has to create a real shortage, not a fake one. Replacing operator new would not catch allocation inside libc. So the test forks a child, caps RLIMIT_AS at the child's current VmSize, and takes malloc blocks from 1 MiB down to pointer size until none are left. It then checks that malloc(129), the usual line buffer size, fails. In that state it calls Print, Printf with %v operands, and Print with a 3000-character operand, catching anything thrown. The exit code tells the parent which check failed. The child uses _exit so nothing in gtest runs after fork. Sanitizer runtimes do not fit in a capped address space, so the test skips under ASan and TSan.

The parent checks the three captured messages. The first two must match exactly. The third must be "cut: " followed by 1024 − 20 − 5 x's, which pins down the 1 KiB cut with the timestamp counted. Printf's %% and missing-operand handling should also behave the same on the stack path. That is worth checking against the existing PrintAndPrintfForms expectations.